The screenshot test that checks system-config sections and dialogs show their texts whole renders them without the program's style sheet. The real program loads Style.css, which changes sizes and faces, so clipped text in the shipped look could go unnoticed. The test should render with the real styling.

Today SectionsAndDialogsShowTheirTextsWhole builds a PageRig and shoots the widgets with whatever default style the test application has. The program itself reads Style.css from its application directory and applies it to the whole app. Because that sheet sets fonts, paddings and image-based faces, the test is probably measuring a layout users never see. I'll load the same file from QCoreApplication::applicationDirPath() and set it on qApp. A small RAII object does this so the sheet is cleared on every exit from the test, including a failed assertion, and later tests don't inherit it. If the file is missing, the open fails quietly and the test runs unstyled as before. That may hide a packaging gap, so the build probably needs to copy Style.css next to the test binary.

The skin generator also needs updating, because the sheet names images such as tabAll_Check.png, ComboBox.png and bg_time_noal.png. Those now get section-tab, combo-piece and sliced-frame shapes at the sizes the sheet expects. Otherwise the styled widgets would look wrong in the shots. The test should still pin down that each label and button text fits inside its widget once styled.